During a quest stage, the table gives no way to check the stage's objectives or see which ones are already met. The player has to remember them from before the deal. The table should open a small panel under the stage's title while the title is hovered. It should list each goal, cross out the met ones, and say so when every goal is met. A stage without goals shows no panel. Separately, when the player owns the hint help and has no card to play, the top deck card should pulse, and it should also light up on hover, so the player is pointed to the deck.

Today the HUD draws the stage title and the level number at the top left, and nothing happens when the mouse rests there. The deck holder draws the fan of backs and its notices, but it never draws attention to the top card. The objective lines already exist elsewhere: the level-end summary builds an objective text for each goal and knows which are achieved. What is missing is a way to carry those lines into the HUD and a way to draw them over the table. The HUD only reads figures and changes nothing, so the lines have to be handed in. I'll add a setter that stores the lines and measures their wrapped height once, so the panel's size isn't worked out again every frame.

Measuring the height at set time needs the 16-point bookman font, which I load in setup next to the other fonts. If the font is missing or the list is empty, the height stays at zero, and an empty list draws no panel. Each line's wrapped height is summed with a gap of 4 between lines and 8 at the bottom. There is an edge case when every goal is met: the panel then shows a single "achieved" line centred in the space the goals took. So the height must be at least one font line plus the bottom margin, even if the goals themselves were short.

The panel fades in through overTA, which approaches 1 while the title is hovered. It draws only in quest mode and only with objectives present. It is a half-transparent black rectangle with a 1-pixel border, the title line 17 centred with a dark shadow, and then either the met line 18 or each objective drawn through a new draw3 on the objective text. draw3 adds a shadow and colours the strike in a red light enough to read over the dark panel. I could reuse draw2, but its colours were made for the summary screen, not for a dark overlay. The caller has to refresh the lines at prepare and after each drive is judged, so that crossed-out goals appear during play.

For the deck, deckHelpA ping-pongs between 0 and 1 while f_.deckHelp is set, just like endA does. When help stops, it fades back to 0 and its target resets to 1, so the next pulse starts by rising. deckOverA follows the mouse over the deck. Both feed one glow routine that draws the card highlight image in Light blend, the back again in Alpha, and a faint Light copy of the back. It is called twice so that hover and pulse add up. The routine returns early on an empty deck or zero alpha, and it leaves blend at Alpha and alpha at 1.

The game side has to stop deckHelp from firing on stale data. The lists of playable cards are cleared at prepare, and deckHelp also requires that the check for playable cards ran in this frame, with the state NORMAL and the level not ended. reset() also has to zero the new alphas, so that a new table starts with the panel closed and the deck dark.

A test should set up a quest profile with a stage that has goals, hover the title, and check that the panel appears with its lines, then check that the met goals are struck out. It should also set the help condition with no playable card and check that the top card's pixels change over a few frames. A stage without objectives should leave the area under the title unchanged.